Several source files each carry their own hand-written loop that strips blanks from both ends of a string. Only the set of characters differs from file to file. These copies should share one trimming routine, so that each file only states which characters count as blanks and there are fewer places for mistakes.

In this file, the local Trim walks the front of the view and drops spaces and tabs. It then walks the back and drops spaces, tabs and carriage returns. So the two ends are not treated alike: a CR at the very start of the string is kept, and only one at the end is removed. Another file has the same kind of loop with a vertical-tab set. The extra-installs parser and TrimBlanks in the wizard page use a third variant that treats anything up to ' ' as blank. Since a shared trim header is coming in, I'll route this Trim through TrimmedBy, passing a predicate for space, tab and CR, and note the blank set in a comment.

One catch is that a single predicate applies to both ends. A leading '\r' will now be stripped where before it survived. That is probably harmless for registry lines, but a test should cover a line that starts with CR, along with surrounding tabs, an empty string, and an all-blank string that should come back empty. SameName and HasControl stay as they are.